The tunnel daemon currently starts with whatever privileges the host process has and can pick up more by exec. It should start limited: no gain of privilege through exec, and optionally only a chosen set of capabilities. It should also be checked up front that it can open its device. Otherwise a daemon that will fail, or that holds too much, gets started anyway.

This file has a helper, daemonOutput, that starts the daemon unmuted with the profile on /dev/fd/3 to capture the dump. It calls DaemonProcess::start with the arguments and config text, and it reports a failure by appending process.error(), which today is a string. The start interface is changing. It is moving off posix_spawn to a fork-and-exec child that sets no_new_privs, can narrow capabilities to an ambient set, and can check a device. So start takes a third argument, ChildLimits, and its error becomes StartFailure, whose readable text is in message.

This caller only wants the daemon's output, so it needs no capability narrowing and no device check. I'll pass empty limits and read the message field. The daemon driver already has the same kind of edit. Any other callers of start probably need one too, and they still need a look. A test here should confirm that the dump text stays the same and that the failure string still names the program.